The communications statistics dialog hard-codes its resource numbers: 325 for the dialog template and 2268 for the list control. These can silently drift from the resource definitions when resources are renumbered. The dialog should take both IDs from the shared symbolic resource definitions, as other dialogs now do.

Right now CCommunicationsStatisticsDlg declares IDD as the literal 325 and kListId as the literal 2268. Nothing ties those numbers to the resource script. If the template or the control ID is ever renumbered, the dialog loads the wrong template or fails to find its list, and the compiler says nothing. The other dialogs (modeless message, warning, export window image) are getting the same treatment. Each includes a per-dialog IDs header and sets IDD from a named constant. So I'll include an IDs header for this dialog and define IDD and kListId from IDD_COMMUNICATIONS_STATISTICS and IDC_COMM_STATISTICS_LIST.

Those symbols have to carry exactly the values 325 and 2268. The resource file should reference the same header rather than keep its own copies. The statistics view header has moved under comm/trace, so the include path needs updating too. Any other includer of the old path probably needs a look. The timer constants stay as they are. A static_assert, or a test that the dialog creates and finds its list control, would pin the values down.